The space-geometry answer builder, the solver dispatch and the result writer each list by hand which of the fifteen tasks belong together: plane tasks, line tasks, distances, angles, meetings and projections. The answer builder also lumps distances and meetings under a catch-all and tells them apart by excluding the three distance tasks one by one. These copies can drift apart, and a new task would fall into the catch-all unnoticed. The grouping should be stated once and used everywhere, with the JSON answers staying the same.

Today SpaceAnswer switches on the raw SpaceTask. It spells out the three plane tasks, the two line tasks, the three angle tasks and the two projection tasks. Everything else falls to a default branch. That branch writes "verdict" when it is not Verdict::None. It writes "point" only if the task is not DistanceLines, DistancePointPlane or DistancePointLine, which means only the meeting tasks. SolveSpace, ResultCaptions and WriteSpace repeat the same lists. The exclusion test is the fragile part, and the default branch means the compiler cannot warn when a task is left out.

I am defining the grouping once, next to the SpaceTask enum, as a group type and a mapping from task to group, and then switching on the group in all four places. Because the switch now covers every group with no default, a missing case gets a compiler warning. The mapping works by index ranges: below 3 is plane, below 5 line, below 8 distance, below 11 angle, below 13 meeting, and the rest projection. So it relies on the enum's order staying as it is. A test should pin the group of every one of the kSpaceTaskCount tasks so that reordering the enum shows up. ResultCaptions keeps DistanceLines as a special case inside the distance group, because it alone adds a position caption.

Splitting the old default into separate meeting and distance cases has one subtlety. The meeting case now writes "verdict" every time, not only when it is not None. This only matches the old JSON if SolveMeeting always sets a verdict, which probably holds but still needs a check. The distance case keeps its None guard and still does not write "point". The "distance" field after the switch stays as it is. Tests should compare the JSON of one task from each group before and after the refactor.